When the stop-date file's count disagrees with the dates it actually lists, it is accepted silently. The dates are still used, but nobody is told the file is inconsistent. Like the other settings files, this mismatch should be reported once, so that a hand edit gone wrong gets noticed.

`loadStopDates` already collects every key that passes `isDateKey`, whatever count is stored. It then drops dates that are in the past and keeps unreadable ones. So the stored count never decides what is loaded, and a stale or hand-edited count goes unnoticed. The advertising file now reports this case as `FileRead::CountMismatch` through `reportFileFault`, and I want this file to do the same. I keep reading the listed dates rather than trusting the count.

I read the count as trimmed text from `kCountSection`/`kCountKey`, which is probably already the count the saver writes. I compare it with `dates.size()` before past dates are pruned, so normal expiry never looks like a mismatch. An empty count is not reported. Because the comparison is textual, a form like "02" counts as a mismatch. I need to include `store/regular_file.h`.

A test should pin down four cases. A matching count tells nothing. A missing count tells nothing. A wrong count is told exactly once with `dateFile_`. In every case the listed dates still load.